Every throw asks for the current player's position: for the decision record, the computer player and the hint. Building it means re-reading every cell text of every seat just to learn which rows are used. This should be cheap to read. It must still agree exactly with what the cells hold, however and in whatever order they were written or typed. The recorded positions must not change.

Today PosicionDe calls BuscarAsiento(0) itself. It then runs the free FilasUsadas, which walks rows 1..kFilasAnotables checking whether each cell is empty. It does this once for the current seat and again for every player in the scoreboard. The decision-noting path has usually just looked up the seat, so the lookup is done twice. The row scan repeats work that only changes when a cell changes. So I want the sheet to keep each seat's used-row set up to date as cells are written, and have PosicionDe read it through juego.Tabla.FilasUsadas. FilaUsada, ConFila, kTodasUsadas and kConjuntos then belong with the sheet rather than with PosicionTurno, and the free FilasUsadas goes away. Any other caller of it probably needs moving to the sheet's version, which still needs a look.

I also add a PosicionDe overload that takes the seat. The one-argument form just forwards BuscarAsiento(0), and AnotarDecision receives the seat its caller already has. Because the seat may now come from outside, I check for 1..kAsientos instead of only != 0. BuscarAsiento returns 0 when no seat matches, and in that case filasUsadas stays empty, as before. TotalLegible stays as it is here.

A randomized game test should check two things after each step. First, every seat's kept used rows and total match a fresh scan of its cells. Second, a single action notes at most one decision, and that decision carries the position from just before the action.